A few statements in Workspace::takeWaitingOrders and Workspace::stepOrders do not follow the project's formatting. One failure return in takeWaitingOrders runs past the line length. The failure message after a failed rollback is wrapped in the middle of a string concatenation, which makes it hard to read. In stepOrders, the continuation arguments of a failure message are one column off. Reformat these so the file is consistent and formatter runs leave it unchanged. Behaviour and message texts must stay the same.

In takeWaitingOrders, the storability check returns Status::failure with the arg-formatted message and storable.code() on a single line that is too long. The restore branch builds its message from taken.status().message(), two adjacent literals and restored.message(), but the line breaks inside the concatenation, so the adjacent-literal join is hard to see. In stepOrders, the last two arguments to arg() are not aligned under numbers.join. None of this is a logic problem. It is layout the formatter would rewrite, and it would otherwise show up as noise in later edits to this file, for example while the undone take becomes redoable through OrderBook.

I only re-wrap these statements. I break after the message argument in the first case. In the second I put one operand per line, keeping u"; объявления заказов остались в файле " and u"объявлений: "_s as adjacent literals so they still join into the same text. I shift the stepOrders arguments by one column. I do not shorten or reword any message, because callers and users see these texts. No new test is needed, but any existing tests that compare these failure messages should still pass unchanged, and a formatter check over the file should report nothing.